The MPRIS player interface does not honour OpenUri, so a desktop client can only hand a file over by starting a second copy of the program. Setting Rate does nothing at all. A file URI sent over D-Bus should be added and played the way "Open With" does it. Other URI schemes should get a proper D-Bus error. Setting Rate to 0 should pause.

Today the player adaptor has no OpenUri slot. set_rate is an empty body, while rate() always returns 1.0. The media player interface also has nothing for opening files from outside. So I add a pure virtual open_paths to it, meaning "add these to the library and play the first, as Open With does", and a fake for it in the test player. OpenUri parses the string as a strict QUrl and accepts only a valid local file with a non-empty path. Anything else has to produce a real D-Bus error, not a silent return, so the slot takes the QDBusMessage, marks the reply as delayed and sends a NotSupported error reply on the bus.

For rate, MPRIS says 0.0 means pause. The rate itself stays 1.0, so the Rate, MinimumRate and MaximumRate properties keep reading as 1. While I'm here, SetPosition should reject a negative position before it converts to milliseconds.

Tests should check these points:
- A percent-encoded file URI reaches open_paths decoded.
- An https URI gives NotSupported.
- A negative position produces no call.
- Rate 0 pauses.
- All three rate properties read 1.

The end-to-end test uses OpenUri in place of a second start.